Opening one entry's thirty-day detail is slow. For the whole period it reads every row of that entry, thousands of them, each on a page of its own, only to draw the response chart and find the outages. Older days already have daily summaries, and the month overview uses them. The detail view should use them too, so the month loads quickly. The outages listed must stay exactly the same as when every row is read, including ones that began before the period, retries that recover, and outages still going on.

Today LoadEntryDetail reads RowsFrom(history, entryId, d.fromMs, false) for the whole period. It builds PeriodBuckets(period) response buckets from those rows and runs Outages(Verdicts(rows, nowMs)). Texts are already skipped except for the checks that began an outage. The row count is still the cost: for kMonth that is thirty days of one entry's checks, scattered across pages. Days before RowsTakeOverMs have summaries, so I only need rows from that point on.

For kMonth, rowsFrom becomes RowsTakeOverMs(history, nowMs) clamped into d.fromMs..max(d.fromMs, nowMs). The other periods keep d.fromMs. I read full rows only from rowsFrom. For the summarized span I ask the store for that one entry's summaries from LocalDay(d.fromMs) through LocalDay(rowsFrom - 1) and make one bucket per local day, clipped to fromMs and rowsFrom. A day with no summary is left as a gap. min and max come straight from totalMsMin and totalMsMax. A summary has no median, so the bucket's median slot takes the mean, totalMsSum over passed, but only when a sum exists, passed is above zero, and the result is finite. If a day's end does not move past its start, the walk stops rather than looping. The row part keeps the period's bucket width and gets ceil((now − rowsFrom)/bucketMs) buckets, capped at PeriodBuckets, so the chart is coarse for old days and fine for recent ones.

Outages are the subtle part. A simpler route would be to rebuild outages from each summary's down_ms, but that loses start, end and reason, and the list has to match exactly. Passes that follow a pass decide nothing, so I only need each failure and the row after it. For that I add ReadFailuresAndNext to HistoryStore, and the SQLite version serves it from the failed-rows index plus one seek per failure. The decisive set has three parts. First come the context rows before fromMs that RowsFrom would read. Then come the failures-and-next from the first context row's time up to rowsFrom, so that a failure among the context rows also brings its successor. Last come the rows at or after rowsFrom. I sort that set by (timeMs, rowId) and dedupe by rowId, because a failure just before rowsFrom has its next row inside `rows`. Then I drop anything before the first context row: a failure in the same millisecond but written earlier would sit before where RowsFrom begins, and keeping it would change the verdicts.

Edge cases: an outage that began before fromMs, a failure that recovers on its retry (no outage), retries that fail up to the bound, a manual run that fails, an outage spanning midnight into today, and a failure at nowMs still waiting for its retry. All of these depend on the row right after a failure, and that row is always kept. When rowsFrom equals d.fromMs, as with no summaries or shorter periods, the old path is used unchanged.

Beyond the header additions, HistoryStore gains ReadFailuresAndNext and ReadEntrySummaries. ReadSummaries and the new one share one function, and one entry's days become a seek on (entry_id, day). Any other HistoryStore implementations, such as test fakes, probably need both methods too, and that still needs a look.

The test should load the same rows into two stores, summarizing days only in one, and assert RowsTakeOverMs is today in one and fromMs in the other. It should then check that LoadEntryDetail returns the same outages from both, with equal count (five in the setup), starts, ends and reasons, across all the cases above.